Saving an analysis writes to the target's name plus ".tmp" and then renames that over the target. Any file that already has that name is overwritten, and on failure it is deleted. A target that is not a regular file, such as a folder, only gets a vague "cannot be written" error. Saving should leave files next to the target untouched and should refuse non-regular targets up front. The error should name the analysis file, worded the same way as the report and graph export errors. An analysis that is written should read back exactly as it was.

WriteAnalysisFile now serialises with AnalysisFileToJson and streams the text into path + ".tmp". It then calls std::filesystem::rename to move that over the target. On any error it runs std::remove on the temporary and throws "path: cannot be written", sometimes with the error text appended. The cause of the trouble is the fixed temporary name. A file the user happens to keep as "run.mva.tmp" is silently overwritten, and on failure it is deleted. Nothing checks what kind of thing the target is. The messages also follow a different pattern from the export side, which says "Cannot write the report to …".

The Qt export code already writes through WriteFileSafely, which takes a device callback. I don't want a second copy of that logic in the analysis writer. Instead I move the helper to output/safe_file.h so code that doesn't use Qt can call it, and have it take the finished bytes. Its temporary should be a name of its own rather than a guessable suffix, so nothing beside the target is touched. It should also refuse a target that is not a regular file with ": not a regular file" before writing any byte. WriteAnalysisFile then shrinks to a single call with the label "analysis file". The cost is that the Qt exporters must render into a QBuffer first and pass a ByteView of it. That suits the case anyway: PNG, SVG and PDF get encoded in full before the file is opened, and a FIFO target can no longer block a half-made export.

The new test should create a directory named with the process id and place "run.mva.tmp" with some notes in it. It then writes an analysis made from the genesis_export example and checks that reading it back gives the same JSON and that the notes are unchanged. Finally, writing to the directory itself must throw exactly "Cannot write the analysis file to <dir>: not a regular file". The test cleans up with remove_all. The export tests, which live elsewhere, cover the FIFO case.